When a harvest runs in a fresh program directory with no data folder, no article can be stored, so every page fails with the same error. When the data folder cannot be made at all, for example because a file already has that name, the run keeps fetching and repeats that failure page after page without saying why. The data folder should be created by the first save. If it cannot be created, the user should be told once, in Chinese, with the reason, and the run should stop without fetching more pages.

Today a program directory without a data folder makes every save fail. The CLI test for store failure relies on this: it runs on an empty directory and expects three "文章保存失败" lines. The engine test storeFailureIsLoggedAndRunGoesOn does the same by renaming data away. A new user who has not prepared the folder gets nothing stored and no explanation. That is the wrong result for an ordinary first run.

I want two behaviours that differ. A missing data folder is not an error: the first store should create it, and a fresh TempProgramDir::Empty harness should end with three titles and three "成功采集到文章" lines. A folder that cannot be made is a different kind of failure. Every later article would fail in exactly the same way, so logging it per page is only noise, and each further fetch wastes a request. I considered making every store failure end the run. I rejected that because the existing test states that an article-level failure, such as a database that cannot be opened, is logged and the run continues. Only the folder case should end the run, and the reason ("无法创建文件夹“…”：已有同名的文件") should travel inside the failure line in parentheses.

This change breaks the setup of the existing test. Once the store creates data itself, renaming data away no longer causes a failure. So I also create a directory at data/Article.db, where the store's file should be, so that opening fails for each article. Before renaming away back to data, that fake data tree has to be removed recursively, which means including QDir. While I am there, I want the test to check that no success line is printed when nothing was stored. The message about a collected article should follow a save that actually succeeded.

The new test storeFolderThatCannotBeMadeEndsRun first checks the fresh-directory case. It then writes a file named data and clears the server's recorded requests. It compares the whole log exactly: the start line, one failure line for "第一篇：GBK 页面" with the reason, summaryLine({0, 0, 1, 1}), and the end line. It also checks that the engine is no longer running and that the server saw exactly one request. It waits 50 ms and checks again, to show that no timer fires another fetch after the run has ended.

Other places have to follow. The CLI harvest test should now expect one failure line with the reason, "成功 0 篇，跳过 0 页，失败 1 页", exit code 1, and a single request. The code that makes the folder probably needs to report why it failed so the engine can tell this case apart from an ordinary save failure. I still need to check exactly how that error reaches the engine.